Plain files under the incoming route can currently be served from the www folder, and www paths from the incoming folder, when a symbolic link points across. Each route should only ever serve files that resolve inside its own folder.

In servePlainFile, the path is built from either incomingDir_ or www_, depending on whether relativePath starts with kIncomingPrefix. The containment check then accepts the file if isInsideFolder reports it inside www_ or inside incomingDir_. Because the check accepts both folders, a symbolic link inside one folder that points into the other still passes. The result is that a route ends up serving content from a folder it was never meant to expose.

I'm keeping a reference to whichever base folder was chosen and checking only against that one. Rather than adding route-specific checks, this ties the check to the same choice that builds the path. isInsideFolder already compares resolved components, so a sibling whose name merely begins like the folder is still rejected. I'll update the comment to say this. Tests should show two things. First, a link from incoming into www, and one from www into incoming, each give notFound. Second, ordinary files in either folder are still served.